The free function that lists a word's problems against its reference text is called IssuesOfWord and returns TkvIssue values, while the header comment, the word status and the ProblemIds API all speak of "problems". The naming should be consistent throughout, so code and tests read the same way.

Right now IssuesOfWord returns a QList<TkvIssue>. TkvWordStatus::Update keeps FWithProblems by checking whether that list is empty, inserting or removing the id. The header comment already describes the result as "the problems of the word of this ID". Having "issue" in one name and "problem" everywhere around it is confusing. The result type is also moving from TkvIssue to TkvProblem. I think the cleanest fix is to rename the function to ProblemsOfWord so it matches that type and ProblemIds, rather than renaming everything else to "issue".

This is a pure rename. The empty-list rule stays the same: a missing word or one without a reference still gives an empty list. The callers to update are the declaration, the definition, Update, and the figures test, which should still assert one problem for id 2 and none for the missing id 3. Other callers, probably the new word panel, still need a look.